A quick click on Play in the intro menu is sometimes ignored. If the button goes down and back up between two of the menu's checks, nothing happens and the player has to click again or hold the button. Any click on Play should start the game at once.

Right now `leftButtonHeld` only reads `platform.getMouseState` for the left bit. `drainEventsForQuit` polls the queue, acts only on quit events and throws the rest away. A tap shorter than one pass leaves a `SDL_MOUSEBUTTONDOWN` in the queue, but by the time the menu samples the state the button is up again, so the press is lost. I could handle button events in the menu loop itself. But `leftButtonHeld` is the shared check, so I will fix it there. The drain will note whether a left-button press passed through, and `leftButtonHeld` will be true if either that note or the live state says so. The note is cleared at the start of each drain, so an old press cannot fire a later button. The pointer position test should still decide which button the press lands on.

For the test, I place the pointer over Play and queue only a left-press event, without holding the button in the mouse state. `runIntroMenu` should then end after a single present, with `quitRequested` still 0. A queued quit after three presents keeps the test from hanging if the click is still missed.